Paths such as REPORT.DOC. (trailing dot) or con.doc (reserved device name) currently resolve to a shell item that is really the file's twin or a device. The context menu, details and default action then act on the wrong target. Such names should get no shell item at all.

ParsePath returns an empty Pidl when the path is empty or when SHParseDisplayName fails. Otherwise it returns whatever the shell parsed. The shell applies the ordinary Win32 path rules, though. It strips a trailing dot or space and maps reserved names like con to devices. A folder entry named REPORT.DOC. therefore resolves to the item for REPORT.DOC, and con.doc resolves to the console device. Every caller that builds a menu, reads details or invokes the default action is then working on something other than the entry the user picked.

I don't want to rebuild the path or add a \\?\ prefix here. The shell namespace doesn't reliably accept that form, and a wrong item is worse than none. The cleaner answer is to refuse. Before calling the shell, I check the wide path with platform::RewrittenByPathRules from FileSteps.h and return an empty Pidl when the rules would rewrite it. Callers already handle an empty Pidl, so nothing else in this file has to change. I still need to confirm that RewrittenByPathRules covers trailing dots and spaces, device names with extensions, and names within intermediate components. Tests should pin down that ParsePath returns empty for REPORT.DOC. and con.doc, and still returns an item for ordinary paths.